The "no field" sentinel is written as a bare -2 in several places: the row painter's cell paint and width code, the change-stamp default, and the grid's default sort info. Nothing ties these together or explains the value. They should use one named constant, so a reader sees the intent and the copies cannot drift apart.

In CRowPainter::PaintCell and CRowPainter::GetCellWidth, the field id falls back to -2 when context.column is null. That fallback then goes to ColumnBackground and is compared against FIELD_NAME. The same literal is the default of ChangeStamp::field and the field passed to CSortInfo in CGrid::GetSortInfo, both when the call falls back and when there is no header. Every one of these -2s means "no field", but nothing says so. If one site were changed alone, lookups and comparisons between them would quietly stop matching. I am replacing each one with Common::FIELD_NONE, or Kestrum::Common::FIELD_NONE in the painter, which probably sits outside that namespace's scope. The constant presumably still has to be declared beside FieldId, with value -2.

I am keeping the value rather than choosing a new one such as -1. Other code probably compares against -2 or stores it, and changing the value would alter behaviour. I still need to search the rest of the project for leftover -2 field ids, for example any code that checks a CSortInfo field against -2. A test should pin that a null column still reaches ColumnBackground with FIELD_NONE, and that a GetCellWidth call with a null column skips the FIELD_NAME branch.